Models built where file names ignore letter case refer to their textures in whatever case the author typed, for example "models/HULL.png" for a file that is really "models/Hull.PNG". Today the resource lookup accepts a case-insensitive match only as a last resort, and only inside the model's directory. Before it gets there it prints "missing" lines for files it then finds anyway. It should accept a case-insensitive match of the file name at every place it looks, including a name's own directory and the working directory. It should stay silent whenever a file is found, and report only the places where nothing was found.

Right now FindResourcePath makes two exact tries and then one fallback. First it tries the name as given through TryDocument, then the bare name joined onto resource_directory, and finally CaseInsensitiveMatch over resource_directory with the bare name. Every exact try that fails prints its missing-document line. So a texture like "models/HULL.png" prints two "missing" lines and then resolves. A name whose own directory holds the file in a different case, with no model directory set, is never matched there. It only gets matched through the working directory, and only because resource_directory is empty.

The cause is that case-insensitivity is a separate stage bolted onto the end, and it searches only one directory. What I want is a single notion of "one try": open the path as written, and failing that, look in that path's directory for an entry whose bare name matches ignoring ASCII case. Only when both fail does the try print its line and return "". I'll call this TryResource and run it twice, once on the name and once on resource_directory plus the bare name. That replaces TryDocument, whose only job was the print-on-failure behaviour I'm folding in.

To make the helper work, I need the directory of an arbitrary path. That is "" for a bare name, so the listing uses the working directory, and "/" for a root-level file rather than the empty string. Joining a directory and an entry must also avoid doubling a slash when the directory is "/", so InDirectory handles both cases. Only the last component is matched loosely. The directory part is taken exactly as written, so "MODELS/hull.png" fails its first try and prints. The second try then finds "models/Hull.PNG". CaseInsensitiveMatch already opens candidates and returns them in byte order, so it keeps those rules and returns only entries that open. The header comment for FindResourcePath needs updating to describe the per-try matching and the printing.

The tests should build a table of cases, each pinning the returned path and the exact stdout. One case should match in the name's own directory with no output. Another should hit a bare name in the working directory while a model directory is set. Others should cover a Windows path that fails once and then matches in the model directory, and upper-case directory components that are not folded. There should be one case with an empty model directory. Last, some cases should find nothing and print two lines: a subdirectory name, a file that is only in a subdirectory, and a prefix-only match.